When a new user starts the program with no wheel base plugged in, nothing tells them what is wrong or where to look. The status line should say once, at the first device listing, that no wheel base was found and point to Help > Device access. This should not happen when a wheel base is present, and not when a shifter was refused access.

Today HIDCtlDeviceChange only calls FHIDCtl->Enumerate(). Arrivals report their own access through ReportDeviceAccess. An empty device list therefore stays silent, and a first-time user gets no hint. I'll keep a flag, FDevicesListed, and test it with std::exchange so the hint is considered only on the first listing. Plugging or unplugging later must not repeat it. After enumerating, I walk FHIDCtl->Listed() and look up each vendor and product pair with FindDevice. The hint is suppressed if any listed interface is a WheelBase, since that device is either taken into use or named as refused. It is also suppressed if any known device lacks readWriteAccess, because a refused shifter's own message already points to Device access. A shifter that has access does not suppress it. The hint goes to SetAppStatus.

The test should cover three cases: nothing plugged, shifter only, and wheel base present. It should check that the message is logged exactly once even after a shifter is plugged and unplugged. It should also check that the message is absent when a wheel base is there. With a shifter present, the shifter's messages may follow the hint, so the status-line check applies only when nothing is plugged in.